The helpers that put result lines under a command are scattered. Many command files reach for them through unrelated headers such as the function-argument one. Each caller also builds "name = value" text by hand. I want one clearly named, shared place for writing result lines, so every command writes them the same way.

In this file, writeIntersections reports the two intersection points S and T by passing PointResultText strings to WriteResultLines at call.line. When there are none, it calls in.InsertResultLine directly with "= Keine Schnittpunkte". In other command files, the same helper and writeZ are reached through headers like FunctionArguments.h, which has nothing to do with output. Values such as "r = " or "z = " are also concatenated by hand in several places. I am moving these helpers into script/ResultLines.h. The name InsertResultLines matches the existing in.InsertResultLine, which makes it clear the lines are inserted after the command rather than overwriting anything.

Here the change is only the new include and the rename. The S/T text and the no-intersection branch stay as they are. A test should check that the command still inserts exactly the S line and then the T line after call.line, and still inserts the single message when there are no intersections.